Logs replaced while recording onto FAT or exFAT media, FUSE file systems or network shares are never finished or put back. On those file systems every folder looks writable by group and others, or looks owned by someone else. As a result, a staging folder left there is always set aside and reported as a log left aside, even though no other user could change anything more in it than beside it. Staged logs on such media should be judged and returned as they are on ordinary disks. Folders that other users really could tamper with should still be left alone.

Today `FinishStaged`, `ReturnOld` and `ReplacedLogsWaiting` all act only when `OwnerOfStage` says `kThisUserAlone`. That means the staging folder's mode has no group or other write bit and its uid is the effective uid. A file system without modes or owners fails that test every time. So `FinishStaged` traces that the folder is not this user's alone and leaves it, and `ReturnOld` refuses with `EPERM`. The real question is narrower: could another user have changed what the folder holds beyond what they could already do to the user's files beside it? If the parent folder grants that class write access without the sticky bit, they could remove and rename the user's files there anyway. A group or other write bit on the staging folder then keeps nothing extra from them.

I'll rework `OwnerOfStage` in the shared code to compare against the parent folder for each of group and others, and rename the result `kThisUser`. It will also accept a folder this user may write and search into even when the uid differs, which covers media that report a fixed owner. I prefer this to special-casing file system types in the ownership check: the permission comparison is what the decision is actually about. In this file the work is mostly switching the three checks to `kThisUser` and rewording the comments and trace text that still say "alone". `ReplacedLogsWaiting` keeps its meaning: `kOpenToOthers` still counts as waiting, and `kThisUser` folders are checked against their record.

Two things elsewhere need care. `MakeStageFolder` must not fail when `chmod` cannot set modes, unless the resulting folder really is open to others. And file numbers on those file systems change when a file is read in again, so record comparison should treat them as remounted. A test should pin down `OwnerOfStage` for pairs of parent and staging modes, including sticky-bit parents, and, when run as root, a folder chowned to another account.